The close buttons on the statistics and symbols side-bar panels are wired to anonymous lambdas. That makes them the odd ones out among the window's handlers. Their behaviour cannot be reached by name from elsewhere, such as the key handling and editor code now being added. Each close button should run a named handler that hides its panel and unchecks the matching menu item, with the same behaviour as today.

In BuildStatisticsPanel, TntSpeedButton1 and TntSpeedButton2 are connected to inline lambdas. Each calls SetSideBarPanel with false for its panel and its menu action: StatsPanel with miStats, and SymbolsPanel with miSymbols. Every other control in this area connects to a named member, for example miStatsClick, miSymbolsClick and btnSchedulerClick. The header is also gaining a section that declares TntSpeedButton1Click and TntSpeedButton2Click next to the key filter and the editor handlers. So the close actions need real member definitions that match that naming. The simplest change is to move each lambda body into its own member function, placed after miSymbolsClick, and connect the clicked signals to those members. Keeping the lambdas and adding duplicate members would split the behaviour in two.

The behaviour must not change. Closing always passes false; it never toggles the way the menu handlers do with isHidden(). A test should click each close button while its panel is visible and check two things: the panel ends up hidden and the matching menu item is unchecked. It should also call the two handlers directly and check the same result.